The test LesArcsDuTrianglePassentParC moves point B by hand with a sequence of simulated mouse events and then checks that it landed. That drag-and-check routine is noisy and is probably repeated elsewhere. Moving a named point to given coordinates should be a single readable step in tests.

Inside the loop over xB values, the test computes the pixel row for y = -2. It presses button 1 at B's current pixel, then sends two further events with codes 3 and 2 at the target pixel. Then it asserts with ASSERT_DOUBLE_EQ that abscisse(f, "B") equals xB. Only after that does the real subject of the test start, checking that arc1 and arc2 pass through C. Five lines of mouse plumbing hide what the test is about. The same pattern is probably used in other tests of this fixture, which is worth checking.

I am moving this into a helper, placerPoint(f, nom, x, y), that performs the same gererSouris sequence via versPixelX and versPixelY and keeps the landing assertion. The helper should take y as a parameter rather than hard-coding -2, and it should also check the ordinate, so other callers get the full check. Because ASSERT_* inside a helper only returns from that helper, the caller may need to react to a fatal failure, for example with ASSERT_NO_FATAL_FAILURE. Behaviour for the three xB values stays the same.